Two UI flow tests each spell out the same wait for a play group to open. The wait expects two members, the second member's playback view and the play control page. Keeping two copies invites drift when the condition changes. The wait should live in one shared test helper that any flow test can call. On timeout it should leave nothing half-found.

Today the group-of-two-rates test and the close-member test each pass their own lambda to WaitFor. The lambda looks up the CMeasurementView and the CPlayControlTab with FindWindowOf. It succeeds only when both exist, GetMemberCount() is 2 and GetMemberPlayback(1) is non-null. The lambda writes the captured pointers on every poll. So when the wait gives up, the pointers may still hold whatever the last poll found, such as a group with one member. I am moving this into the shared test helpers beside ClickOnScreen and SetFeatureAt. The header only needs forward declarations of CMeasurementView and CPlayControlTab. The source file includes the groups and panels headers.

I chose a bool return with out-pointers over returning a pair or a struct. Both callers already declare group and page as null and wrap the call in ASSERT_TRUE, and one streams its own message onto it. Returning bool keeps that shape, so each call site shrinks to one line. On failure I reset both pointers to null, as the header comment promises, so a caller that goes on never sees a stale partial match. A test of this should pin down two things. On success both pointers are set and the group has two members with playback at index 1. On timeout both pointers are null.